When a project is opened and its memo fields are rewritten, a memo line that starts with "." (say "..info" or ".NET" in the company info) no longer comes back as typed. Showing the page again, or saving again, should give exactly the text the user entered and leave the file unchanged. Otherwise the text drifts on every round trip and the saved file keeps changing.

In loadFields, each value that tz::valueLines returns for a binding's key goes through tz::unescapeValueLine before it reaches the edit. That is fine while every stored line is a separate value. But after the first rewrite of an opened project, a memo's value is probably stored as one entry that carries several lines. Unescaping a single line then only treats the start of that entry. An inner line that was escaped because it begins with "." probably keeps its escape when it is loaded. The next save escapes it again, so the text grows with each show and save. The fix is to unescape every line inside the entry, which is what tz::unescapeValueLines is for. I still need to check that the save path escapes each inner line the same way, so the two stay symmetric.

The test should use text with CRLF breaks, a Cyrillic line, a "..info" line and a ".NET" line. It writes the text, saves, and reopens the project. Then, twice over, it hides and shows step3owner and checks that projectText() equals the typed text exactly. It also calls TZrenew, saves, and checks that the file bytes match the first save, so the escaping neither drifts nor piles up.